The test that closes a file while a view's rows are still being read relies on sorting 300,000 random rows taking long enough. On a fast machine the read can finish before the close, so the test may not exercise the close path at all. It should cover that case reliably.

Right now ClosingTheFileWhileItsRowsAreReadShowsNoneOfThemAfterwards builds a table of 300,000 rows with a recursive CTE and defines the view slow as that table ordered by random(). The assumption is that the read is still in progress when the file is closed. That is a timing bet: a quick machine or a good sort may return the first rows before the close, and then the test never sees a close racing an active read. A bigger table only moves the threshold and costs time on every run.

I'd rather build a view that never yields a first row. An unbounded recursive CTE joined to a one-row table and filtered with c.x < 0 keeps counting forever, so the read holds the file until it is stopped. This only works if closing the file really interrupts the statement; if it doesn't, the test will hang, so that code path still needs a look. The assertions stay the same: after the close, none of the view's rows show up.